A timed take's "stop after" length is measured by wall-clock time. If the audio source stalls, the take stops on time but holds less sound than asked for. The take should stop only once it actually holds its requested length. Components that cannot count their frames should keep the time-based behaviour.

The controller feeds the timer a frame count worked out from milliseconds spent recording, so a stalled source still counts as recorded. I am giving the capture interface a way to report the frames the running take holds, with -1 meaning it cannot tell. PulseCapture can work this out from its spool's bytes pushed divided by the frame size. The controller then caps the time-based count by frames plus the least lag seen, plus a tenth of a second of jitter. That lag covers fragment delivery and the pre-Record seconds that arrive at once. It also rechecks every quarter second instead of arming one timer for the whole duration.

This file is the test's fake capture component. It needs an override of the new virtual that returns a settable member, defaulting to -1 so existing tests keep the time fallback. The new test drives that member from a QTimer. It should pin down three things: a stall keeps the take recording, the take ends near 8000 frames at 8 kHz once frames resume, and -1 still ends by time.